The test-only paint device that records what a painter draws has grown more verbose than it needs to be. Every draw call routes through a templated helper with a fill lambda, the metric switch spells out each case separately, and the filtering helpers hand-roll their loops. It also records whether text is italic, which nothing checks. I want the recorder trimmed to the smallest clear form, with no change to what it reports for rects, lines, paths, polygons, text, pens, brushes or device size. The goal is a test harness that is easy to read and extend.

Right now RecordingEngine builds each record through a template `add(kind, fill)`. It creates a PaintRecord, copies in the kind, current pen and brush, runs a lambda to set the kind-specific fields, and then appends the record to m_out. Each draw override wraps a one-line assignment in that lambda, so a single field assignment costs a whole lambda of ceremony. drawTextItem fills rect, text, size, bold and italic. The italic flag is, as far as I know, never asserted on. I still need to grep the tests to confirm that before I drop it from PaintRecord.

My plan is for `add` to take only the kind and return a reference to the freshly appended record. Each call site then becomes `add(Kind).rect = ...`, or a short block through a named reference in drawTextItem. I build the record by aggregate initialisation in field order: kind, rect, line, text, size, bold, pen, brush. So the header's PaintRecord must be reordered or adjusted to match, and italic must be removed there. Returning `m_out.last()` after an append is fine only because each caller finishes with the reference before the next append, which could reallocate. That holds for every call site, including the loops in drawRects and drawLines, where each iteration does exactly one append followed by one assignment. I prefer this to keeping the template. The lambda bought nothing except deferring the append, and the reference form is shorter and easier to follow.

In metric I fold width with widthMM and height with heightMM, scaling by 25.4/72 only for the MM variants. The DPI and physical-DPI cases all return 72 today, so I let them fall into `default` with a comment saying so. One edge case matters here. Before, any metric not listed returned 0, and now it will return 72. I need to check which PaintDeviceMetric values the Qt version in use defines besides the ones handled explicitly. If there are extra enumerators, such as encoded device-pixel-ratio parts, they now get 72 rather than 0, and I should confirm that nothing relies on the old value. PdmDevicePixelRatio and PdmDevicePixelRatioScaled keep their existing returns.

paintEngine() goes out of the source file. It becomes an inline one-liner in the header, which I change at the same time. The QTransform include can go because the header or QPaintEngine already brings it in. drawPixmap moves up next to the other trivial overrides, since it is a deliberate no-op.

texts() and lineAt() now start from of(Text) and apply QList::removeIf with the inverted predicate. For lineAt the inversion has to be exact. The old keep condition was |top − baseline| < 0.01 and left ≥ left − 0.01 and left < right. Its negation is |top − baseline| ≥ 0.01 or left < left − 0.01 or left ≥ right. removeIf needs Qt 6.1 or later, which I should verify the project already requires.

For testing, the existing suite that uses this device is the real check. Every test should pass unchanged, because rect mapping, line mapping, path and polygon bounding boxes, text position, width scaling by sqrt|det|, point size and bold are all computed the same way as before. A small direct test is also worth adding. It would draw a rect, a line and a scaled text item through a QPainter on the device. It would then assert the recorded kinds, the mapped geometry and the pen and brush carried into each record, which pins down the aggregate field order. It would also check that lineAt still orders fragments left to right and respects both the baseline tolerance and the right-hand bound.